The debugger's cursor commands only understand source editors. With the disassembly window focused during a session, Run to Cursor, Toggle Breakpoint and Enable Breakpoint ignore its cursor line, so there is no way to run to or break on a raw instruction. The disassembly window also does not redraw its breakpoint marks when breakpoints change. Refresh requests with flags (services 22, 31 and 310) do not bring the call stack up to date, and the driver gets no chance to store its own state when a session ends. The disassembly window should work as a full breakpoint and run-to-cursor target.

At the moment, RegisterCommands ties Run to Cursor, Toggle Breakpoint and Enable Breakpoint to ActiveEditor() and its margin. Run to Cursor gets its target from Margin().CaretLineAddress, and the breakpoint commands go through Margin().ToggleBreakpoint and ToggleBreakpointEnable. The enable rules check the same editor. When the disassembly window has focus there is either no editor to use or the wrong one, so these commands beep or stay greyed out even though the disassembly line has a precise address.

My plan is to find the active disassembly view first and fall back to the editor only when there is none. Part of this is a CursorAddress helper on DebugBarCommands that returns the disassembly cursor address or the editor caret address. Both the run-to-cursor handler and its rule will go through it. The dialogs also need the same "address under the cursor", and the other side can pass them this helper instead of a second copy of the logic. ActiveDisassembly() is driven by a callback that the owner sets, because the windows object owns the disassembly window and this class should not reach into it. It returns null outside a session, so the editor behaviour with no session does not change. The header needs the declarations, the setter and the stored callback.

For breakpoints, the disassembly view does its own work through CursorLineBreakpoint(2) to toggle and CursorLineBreakpoint(1) to enable. If that fails, the command beeps, and either way it then hints all views with 0x12341000 so the editor margins follow. The enabling rules differ on purpose. Toggle only needs a session. Enable needs the cursor line to hold code (CursorLineKind() != 0) or an existing breakpoint. Unlike the editor path, I do not check TargetExecuting here. That is a deliberate difference which still needs confirming against what the driver accepts.

Breakpoint notification has to reach the disassembly window as well as the editors. Today BreakpointsChanged and services 10/11 call HintAllViews directly, and that never reaches the disassembly lines. I will send them through a new service 14 by way of m_app.IdeServiceCall, so the windows layer can redraw disassembly marks while this class's own handler for 14 keeps hinting the editor views. Outside a session, BreakpointsChanged keeps the kHintStoredAgain hint.

Service handling needs two more changes. Service 31 is currently grouped with 45 as a plain watch refresh. I will split it off: 22, 31 and 310 become a refresh by flags. Flag 0x8000 skips the watch page refresh, and flag 0x1 also calls DbgControl(kDbgCtlBeforeCallStack) when the driver has DbgControl, then refreshes the call stack. Service 45 stays a plain refresh. The register page update for these flags lives in the caller. For service 20 (session end), I will call DbgControl(6, 0, 0) before SaveWindowState so the driver can store its own state. This happens only when kDbgSettingsStartFailed is clear and DbgControl exists, because a session that never started has nothing to store.

Tests should cover the following. Run to Cursor passes the disassembly cursor address to DbgGo when that window is active, and the editor caret address otherwise. Toggle and Enable reach CursorLineBreakpoint with 2 and 1 and beep when it fails. The Enable rule is off on a non-code line that has no breakpoint. With no session, ActiveDisassembly yields null and the editor path runs. Services 10/11 and BreakpointsChanged in a session end in service 14. Service 31 with 0x8000 skips the watch refresh, and with 0x1 it refreshes the call stack. Service 20 calls DbgControl(6) only when the start did not fail.